When a compile cannot write one of its three image files, it still writes the other two. The bin folder can then hold images from two different configurations, and an update could send them together. A compile should write all three images or none of them, and its message should say clearly that no file was changed.

Right now the compile writes bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin one at a time. When one fails it returns Cannot_Write_Image with that file's name and still writes the others. The test pins this down: with a folder sitting at bank_ESP32_1.bin, bank.bin and bank_ESP32_2.bin still come out at their full sizes. If older images were already present, the bin folder ends up with a mix of configurations, and an update has no way to tell. I want one all-or-nothing step. Probably I'll prepare all three first, for example as temporary files beside the targets, and put them in place only when every one succeeded. Writing them and then rolling back on failure is worse, because the rollback can fail too and leave the same mix.

Edge cases follow from this. When bin itself is a file, the first image to fail is now bank.bin, so the message names it and not bank_ESP32_2.bin. The test should check four things: the status, the name of the file that blocked the write, the text "No file was changed", and that neither of the other two images exists afterwards.